When every curve of a live graph is switched off in the configuration file, the graph loses its time axis. Nothing lays out the plot area and the horizontal scale is never computed, so the bottom of the plot and its time labels are missing. The graph should still show its time axis and frame with no curves drawn.

In ReadSamples the layout is computed only when the owner resizes the bitmap. Otherwise the plot rectangle is probably placed later by a vertical scale, and a live graph with all six curves off has none. The horizontal scale is recomputed only when the range changed, when there are fewer than two samples, or on relayout. With zero series and a first draw, neither happens, and the time axis never gets geometry or labels. I'll add a branch that calls ComputeLayout when seriesCount is 0 and the graph has not been drawn yet. I'll also force HorizontalScale on the first draw by adding !graph.drawnOnce to its condition. I'm keying this to drawnOnce rather than relaying out every read, so later reads keep the cheap path and a resize still takes the existing branch.

The test builds a live graph with every curve false and feeds five samples with TempoTotal stepping by 10. It checks that plotBottom is 408 on an 800×450 image, that black ink appears in a 12-pixel band starting at that row and running from x = 1 to the plot's right edge, and that series 1 has no points.